The self-extractor's windows show no program icon in the taskbar or title bar, even though the program is made with an icon file (settings->icon, the program folder's default.ico). Its windows should carry that icon, the largest picture in the file, so users can recognise the program.

Right now ProgramQuestions, the windowed asker, only shows boxes. Nothing ever gives the windows an icon, so runSfx's settings->icon has no effect on them. I want the Asker interface to take the icon file's bytes, with a default that does nothing for askers without windows. The windowed asker then decodes the .ico into an RGBA picture and hands it to the window layer. There, Fl_Window::default_icon applies it to the windows shown afterwards, and FLTK keeps its own copy, so a temporary Fl_RGB_Image is fine. Setting a default icon once beats touching every window I create.

If the file is empty, malformed, or holds no bitmap picture, decodeIco probably returns nothing, and I leave the windows as they were rather than failing. runSfx has to call setProgramIcon before the first window opens. A test should read the first window's _NET_WM_ICON on the virtual display and check that its size is 32 by 32.